Our dialogs only look right in one font. At startup every program forces Liberation Sans at a fixed size, and the .ui positions only hold in that face. This throws away the desktop's font, so users who set a larger or wider face get tiny text or clipped labels. We want the programs to take the desktop's font. Dialogs should lay themselves out in units of whatever face they get, and no text should be cut off at small or large sizes or in a wider face such as DejaVu Sans. The test that measures every dialog's texts should prove this across several faces, not just one.

Right now each program calls QApplication::setFont(DialogFace()) at startup, and the dialog-text test builds every .ui with DialogFace() on its root widget. It then checks that each text fits its control. A separate test pins the face down. It checks that the family is Liberation Sans, and that the average advance over the alphabet is at most 6.0 pixels and the line height at most 13.0, because the positions were converted at 6 across and 13 down. So the whole scheme depends on the desktop never changing the font. The Startup test even asserts that QApplication::font() equals DialogFace().

The real fix is to stop storing pixel geometry that only works in one face. Instead the geometry should be placed in dialog units of the actual font. The helper for that, PlaceInDialogUnits, goes in DialogPlacement.h. SetFixedDialogFrame will call it in place of freezing the current pixel size, and it will take the window flags as a parameter. The program apps will call SetUpProgramLook with their icon and stop forcing a font. The classic face survives only as the fallback when there is no desktop font, which is why the Startup test moves to ClassicDialogFace(). Message boxes need room for the caption in the title bar, and the setup notice test should express its size through DialogUnitSize and MeasureBaseUnits. The programs also set a style, CDialogStyle, which the tests have to use as well.

For this test file, the measuring tool must mirror what the programs do. UiBuilder takes the face as a constructor argument and stores it as face_, and it applies face_ to the root instead of DialogFace(). After building, BuildRoot runs PlaceInDialogUnits on the root. Without that step the test would still measure the raw .ui pixel rects and would fail, rightly, for any face but the old one. I could instead scale the rects myself inside the test. But then the test would check its own arithmetic, not the placement code the dialogs actually run, so I call the real helper.

The single-face test turns into a parameterized suite. DialogTexts becomes a TestWithParam<Face>, where Face holds a family name and a point size, and MakeFont turns it into a QFont. The alphabet-width and height check goes away, since the unit base is no longer a fixed 6 by 13. The face-substitution guard stays, now applied to every parameter: if fontconfig substitutes another family, measuring proves nothing. So I assert that QFontInfo(face).family() equals the family the font asked for, and I make it an ASSERT so a missing font stops that instance rather than producing noise.

The faces are Liberation Sans at 7.5 points (the no-desktop default), Liberation Sans at 12 for a large size, and DejaVu Sans at 10 for a wider face common on desktops. A PrintTo overload makes gtest print each instance's parameter readably instead of dumping bytes. SetUpTestSuite installs CDialogStyle through QApplication::setStyle, so the measurements use the metrics the programs really draw with.

The edge cases are rounding at small sizes, where unit conversion can shrink a control below its text, and the wider face, where labels close to their limit overflow first. The test keeps requiring that FileInfoDlg.ui is discovered and that at least one text is measured, so an empty search can't pass. The new library headers are QApplication for the style and ostream for PrintTo, and QFontMetricsF is no longer needed.